A stopped run hands its results back as a plain value object (an optional outcome carrying a stopped flag, a summary and the rows). The run's result is moving to a plan object, so this test needs updating. It should still confirm that a stopped run keeps every row that arrived and stays within the rows-in-flight bound.

Today the test waits for the finished signal, takes the RunResult, checks that result.outcome has a value and that outcome->stopped is set, and compares outcome->summary.figures.drumsUsed and outcome->rows.size() against the rows it collected. RunResult now holds a pointer to a plan object rather than an optional outcome. That plan exposes stopped(), outcome() and rows(). So the old field accesses no longer match and the test has to follow the new shape.

I will keep the same checks and only change how they reach the data. First I assert that result.plan is not null, where before I checked has_value. Then I read plan->stopped(), plan->outcome().summary.figures.drumsUsed and plan->rows().size(). The bound rows.size() <= RunController::kRowsInFlight + 1 stays as it is. The test should still pin down three things: a stopped run still returns a plan, it is marked stopped, and no delivered row is lost from either the summary count or the row list.